When a picture file changes on disk while the overview is open, its tile keeps showing the old image. The overview should notice that the picture changed, drop the stale tile and wait for a fresh thumbnail, while the tile progress count stays correct.

OverviewModel can fill an item through setTile, which stores the image and the media mark, counts it in tilesDone_, and emits dataChanged for the decoration and tile roles. Nothing takes a tile back, though. A picture that is rewritten in place keeps its old thumbnail until the whole list is refilled. Refilling throws away every tile and restarts the loader just to fix one picture. I'd rather put that one item back into the waiting state it had right after the fill.

The new model method checks the index against items_ and ignores anything out of range. It decrements tilesDone_ only when hasTile is true, so resetting an item that has no tile yet doesn't push the count off. It then assigns a default Item and emits dataChanged with the same roles setTile uses, so the view repaints a placeholder. The page still has to ask the loader to make that tile again, and that wiring needs a look. A test should rewrite a picture, check that tilesDone drops, and check that the new tile arrives.